The zone reader prints "datafile not found! <path>" to standard output whenever a zone file cannot be opened and the caller has asked for refusal. A low-level reading helper should not decide what the user sees. The wanted outcome is that it only reports failure, and each caller prints its own message naming the file it was after.

Today read_zone opens the zone file. On failure it returns true when missing is MissingZone::empty. Otherwise it calls printf with "datafile not found!" and the path, then returns false. That printf is the only reason this header needs cstdio. The message is fixed here, so callers cannot word or route it, and the header stays tied to stdio. The zone-index reader elsewhere has the same pattern and is being reworked to return an IndexRead instead of printing. I want the zone reader to follow suit. It should return missing == MissingZone::empty and nothing more, the cstdio include goes, and the MissingZone::refuse comment and the read_zone contract stop promising the message.

The callers that pass refuse have to print it themselves, so the output they give stays the same. The U-band cat_starmap already has path in hand. The UCAC one goes through visit_ucac3 and probably needs zone_file_name to rebuild the name. I should check any other refuse caller. A test should pin down that read_zone returns false with nothing written to stdout for a missing file under refuse, and true under empty. It should also pin down that a caller passing refuse still prints the one line naming the file.